Three launcher annoyances. On every menu page the rest of each option word ("lay Vellicorn", "ideo Options" and so on) sits at a hand-picked x that doesn't match where the font ends the key, so words show gaps or overlaps. A negative value in the config file (texmode, text level, difficulty, view distance) doesn't step cleanly into the valid values when the player presses its key. And quitting rewrites the config file and drops the player's own comment lines. Words should read seamlessly, negative values should step into the list, and comments should survive saving.

In pageText the option lambda takes a key x and a separate label x, and every call passes a literal: 65 for "(P)", 68 for "(E)", 63 for "(I)", 71 for "(W)", 45 for "(B)" and so on. These numbers look tuned by eye to a proportional font. With the block font the launcher loads from data/font.fot, "(W)" measures 30, so a key at 40 ends at 70. A label at 63 or 65 overlaps the key's closing parenthesis, and one at 71 leaves a gap. No single constant fixes this, because the right offset depends on the font. I'll drop the label-x parameter and place the label at keyX plus text_.widthStr(key). The layout then follows whatever font is loaded, and the call sites shrink to y, key x, key, label and value. The audio sub-options with their key at 64 and the back option at 20 fall out of the same rule.

The test needs the same treatment. Its opt helper should build a CommonInterface_C with the same font and compute the label x the same way, rather than repeating a second table of magic numbers. I'll also assert that widthStr("(W)") is 30, so that a changed font shows up as a clear failure instead of a silent shift. In the pixel check, a label not at the title x of 20 should have a full grey glyph at its x. The two columns just left of it should hold neither grey nor key-green. Titles and values keep their existing grey check.

For stepping, the next value in a ring of count values starting at first is presumably computed with a plain remainder. In C++ a negative dividend gives a negative remainder, so a value read from the file such as texmode -1 steps to something still outside the ring and shows blank. I'll add a small ringNext(value, first, count) helper that folds a negative remainder back by adding count. Texture detail runs lowest to highest starting at 1. Under that helper, -1 steps to highest and then lowest, and -7 steps to high. I'd rather keep "out-of-range values step to where their remainder puts them" than clamp them. It matches what positive out-of-range values already do, and it keeps one rule for both.

The test table gains rows for texMode -1 and -7, graphics -3 (shown as "-3", then 8), textLevel -2 stepping to Higher and difficulty -1 stepping to easy. I still need to check that every stepping key goes through the helper, not just the ones covered here.

The comment loss lives in the config writer. Quit saves the file as exactly the 20 lines of toText, so "# my settings" disappears. I want load to remember lines that start with '#' in the first column, stripping the CR from CRLF and ending each with a newline even when it is the last line without one. Save then writes them above the settings, in their order. An indented "#" line is a setting line that sets nothing, so it is not kept. Because save writes the comments it loaded rather than appending, saving twice must not duplicate them. Reloading must set the same values, since "#depth 32" must not be read as depth.

The launcher quit test should then write a file with comments interleaved among settings and blank lines. It should expect those comments joined at the top of the file, followed by exactly config.toText() with its 20 newlines, still starting with "depth 16". A separate config test should cover no file, a file with no comments, mixed and indented comments, and a double save.